The report pane's search is only tested through the direct FindInReport call, not through the find bar that Ctrl+F and F3 actually open. The test should also search through that bar. Opening find should show the bar, and Find Next should select the typed text. A search that misses should say "Not found", and a search that hits should leave that message empty.

Today reportPaneIsPlainFixedPitchAndSearchable calls FindInReport on the window directly. It checks that "Palette 16 bits" is found and selected, and that "no such text" is not found. It also checks that actFindNext carries F3 and actFind carries QKeySequence::Find. None of that goes through the toolbar a user sees, so the wiring from the actions to the search text field and to the result label is untested. I extend the same test rather than adding a new one, because the fixture already has a loaded report whose content I know.

I trigger actFind and check that the tbrFind toolbar is no longer hidden. I check isHidden instead of isVisible because the test window is probably not shown on screen. Then I set txtFind to a different string, "Textures 8 bits". I probably need to check that this text is really in the fixture's report. Triggering actFindNext should select it in the pane, which proves the search read the field and did not reuse the earlier search. After a hit, lblFindResult should be empty. A miss with "no such text" should set it to exactly "Not found". I name the widgets by their object names, so the test needs QLineEdit and QToolBar includes, and the window code probably needs those names set.